The new-page dialog carries its own button-connection class: it observes a button, acts on clicks, and runs a dialog action under a guard that swallows the class library's exceptions. This duplicates logic that a shared, reusable button connection can provide. I want the dialog to use the shared connection. Its Ok and Cancel behaviour should stay the same, and there should be one less hand-written copy to maintain.

Today INewPageConn is a full class. It is an IObserver and IStandardNotifier that holds a pointer-to-member action, source and target. connect() stores both, enables notification and starts observing the source. disconnect() stops observing, and the destructor calls it. dispatchNotificationEvent compares the id with IButton::buttonClickId by identity, checks the target, and runs the action in a try that drops IException. It exists only to serve INewPage. Since ibuttonconn.hpp offers IButtonConn as a template over the target class, I can replace the whole class with an alias, IButtonConn<INewPage>. I keep the INewPageConn name so the okConnection and cancelConnection members and the construction code in the source file still compile. The alias needs INewPage forward-declared before it, and the header must include ibuttonconn.hpp instead of forward-declaring INewPageConn.

The out-of-line definitions in the source file go too, along with the now-unused iexception.hpp include. I still need to check that IButtonConn matches what I am dropping. It should take a constructor argument of type void (INewPage::*)(). Its connect(source, target) should enable notification, and its destructor should disconnect. It should filter on buttonClickId and swallow IException so the dialog stays open. A test should confirm that Ok and Cancel still dismiss or accept as before, and that a failing action leaves the dialog open.